Players have no way to ask the launcher to check the game's files. Once a download is complete, a damaged or missing file only shows up when the game fails. We want a "check game files" action in two places: on the complete screen, and as an entry in the tray menu (the skin's "校验游戏文件"). While a check runs, the window should show its progress and detail and hide every download, pause, setup and folder control. Clicks on tray menu entries must also keep doing the right thing when the skin adds an entry or reorders its entries.

Today `CMainfrmWnd::Notify` treats a "menuclick" purely by position. An `lParam` of 0 posts `ui::kShowMainWindow` and 1 posts `ui::kMenuQuit`. The skin's tray menu is gaining a third entry for checking files. Unless that entry sits last, at least one index stops meaning what the code assumes. If it goes in the middle, index 1 becomes the check and Quit moves to 2. I could hard-code a new ordering, but that only moves the fragility around. Instead I will look up the clicked item in `m_menu->Items()`, read its widget name with `gtk_widget_get_name`, and map names to messages. The names are "menu_show", "menu_verify" and "menu_quit". With that mapping the skin can reorder entries freely.

That lookup needs guards. `m_menu` may be null. The index may be negative or at least `Items().size()`, and in those cases I return without posting. A name that matches no table entry posts nothing, which is better than firing the wrong action. I will put this in its own `PostMenuClick(platform::LPARAM)` beside `PostGiftClick`, so `Notify` stays a dispatcher.

The layouts work by naming, for each `Layout`, the controls to show and the controls to hide. The new "verify" control should appear only in `Layout::Complete`. It also has to be hidden explicitly in StartButtonFresh, StartButtonContinue, DownloadingFirst, DownloadingContinue, Paused and Error. Otherwise, going from Complete to any of those states would probably leave the link visible, since a layout seems to touch only the controls it names. I will also add `{"verify", ui::kVerifyClick}` to the click table, so the link on the complete screen posts the same message as the tray entry.

While a check runs, the display has to say so. Reusing `Layout::Verifying` is tempting, because the shown state for the player's check maps to `ShownState::Verifying`. But that layout only shows "verifydetail" and hides "speeddetail", "remaintime" and "errordetail". A check started from the complete screen would leave "setup", "openfolder", "changedir" and "verify" on screen. The player could start a second check or an install halfway through. So I am adding `Layout::Checking`, which shows "pgress" and "verifydetail" and hides the download, continue, directory, pause, continue, setup, retry, folder, verify, speed, remaining-time and error controls. The controller will choose Checking over Verifying when the activity is `Activity::Checking`. `LayoutName` needs a "checking" case so logs and tests can name it.

Outside this file, `Layout` needs the new enumerator and the window header needs the `PostMenuClick` declaration. The controller needs to register an `OnVerifyClick` handler for `ui::kVerifyClick`, and to ignore a download click while a check is running. The shown-state logic needs an `Activity::Checking` that maps to `ShownState::Verifying`, even over a complete folder. The skin itself still needs a look, to confirm the menu items carry exactly those widget names and that a "verify" control exists in the main window.

Tests should pin down several things. Under Checking, "pgress" and "verifydetail" are visible and "download", "setup" and "verify" are hidden. "verify" is visible under Complete and hidden under every download-side layout and Error. `LayoutName(Layout::Checking)` returns "checking". Menu dispatch should be tested by name with the items in a shuffled order, checking that "menu_quit" posts `kMenuQuit` wherever it sits. Finally, a negative index, an out-of-range index or a missing menu posts nothing.